Forms that drive their own print run, such as the edit check and the profile reports, end with a bare "Nothing printed" on the status line. They should say why nothing was printed, as the selection screen's reports already do. The reasons are no rows, no page in range, the run was declined, or a failure stopped it, and the reason tells the user what to fix.

Today PrintedJob::statusLine only checks whether the printer gained a job. If it did, the line reads "Report printed to …", and otherwise it reads "Nothing printed". The selection screen's reports already get a fuller message from ReportStatusLine over a ReportOutcome, which tells apart the cases where the period has no lines, no page fell within range, and the run was incomplete. Self-driven forms cannot reach that message because they never build an outcome. I will let them build one from the three things they know: the job's output, the pages laid out, and the error text. I will use nullopt for "stopped before reading a row", so a declined page-width question or a refused box counts as Declined and not as NothingToList.

The order matters. An error means Failed, output means Printed, no pages at all means Declined, zero pages means NothingToList, and any other count means NothingPrinted. The no-rows wording differs per report, so I add an overload of ReportStatusLine that takes it, and the old signature keeps the period wording. guarded must return the error text, and the edit check must keep it, rather than only showing it. PrintedJob::statusLine can go. Tests should pin the edit-check status for no vouchers, batch 00 only, a real batch, and a non-numeric batch number.